The bulk-memory tests cost far more than they check. One test builds a document of several megabytes and pushes it through every reader. Another fills a scope with 150,000 texts while a second thread drops half of them. The surviving test also reads the whole document a second time only to move one node into another tree. Along with the slimming of other test files, I want this file reduced to a lean test. It must still prove that every reader round-trips its input exactly and that bulk nodes outlive, change after, and die apart from their tree.

The file has three tests over a generated JSON document in which every 400th record holds a text larger than a bulk node. LargeTreesReadBackExactly builds 20,000 records and asserts the UTF-16 size passes 4 MiB. It reads the document with each entry in kReaders, checks that Json of the result equals the input, and keeps every 97th element. It drops the tree and writes those elements again. NodesOutliveTheirTree runs at 400 records (heap blocks) and 8,000 (over two mapped chunks). It keeps one Dictionary, grafts it into a second freshly read tree, drops both trees, grows the dictionary out of its block, and finally hands a tree to another thread to drop. ScopeRules exercises BulkScope directly: below kLeastInput there is no current scope, a nested scope defers to the outer one, a string of kLargestNode characters comes from the heap, and a thread drops texts while the scope is still filling.

Most of that is expensive for what it adds. The multi-megabyte pass repeats work the 8,000-record case already does across chunks. Its one distinct check, that the whole tree is written back exactly, is cheap to fold into the smaller test. So I am deleting LargeTreesReadBackExactly. In NodesOutliveTheirTree I assert Json(root) == text right after each read. That way the exact round-trip is still pinned for every reader, at both the heap-block size and the chunked size.

The second read in NodesOutliveTheirTree only exists to put the kept node into another tree through SetItem. That doubles the reading in the loop. The part that matters, that the node outlives the tree it came from, is already covered when root is reset and the dictionary is then changed and used. I am dropping the other tree and keeping the reset of root, the growth past the block, and the cross-thread drop that follows.

ScopeRules is the heaviest in allocations. The property I care most about, storage released by a thread other than the one filling the scope, still has a form in NodesOutliveTheirTree through its dropper thread. The other rules will lose their direct assertions: the small-input threshold, the nested scope, and the heap fallback for oversized nodes. Documents still carry texts past the largest bulk node every 400 records, so the fallback is still exercised during reads, though nothing asserts where those texts live. I accept that loss as part of the trim. If those rules regress, they would probably need a narrow test of their own rather than this one.

The comments shrink to match. The Document comment now says only that records come as the writer gives them, with an occasional text past a bulk node. The test's comment names just the two sizes and what they reach: heap blocks at 400, two mapped chunks at 8,000. Nothing else in the file has to move. Document and kReaders stay as they are, and the later checks in the surviving test still stand.

The test should pin four things, for each reader and both sizes. First, the read tree serializes back to exactly the input. Second, item 7's dictionary and its name text are bulk nodes. Third, that dictionary stays usable and mutable after its tree is gone. Fourth, a tree dropped on another thread leaves the last tree with all of its records.